The stream-failure tests promise that a program, verify or read run ends within seconds when the programmer falls silent or its cable is pulled mid-run. The link now lets a single send, or the final status on USB, wait for the programmer's work on a page, so that slow chips such as EPROMs at the default timings are not cut off. One fixed 6-second limit no longer describes what a correct run may take on LPT and USB. The tests should bound each run by the one wait that failed, for each link and operation. They must still catch a run that waits out every remaining byte of the page.

Today the test file holds a bound constant, kBoundMs, set to 6000. Both the silent-programmer test and the pulled-cable test check every case against it: the elapsed clock ticks for program, verify and read must be at most that value. The comment explains the budget. It covers the failed exchange, the rest of the page at one pass a byte, the final status, and the quiet wait before the next command. The whole waits of the page's bytes would take minutes, so 6 s separates correct behaviour from the old fault. That reasoning held while a send on LPT or USB was bounded only by lptSendMs or usbSendMs.

The link side is changing. SendBoundMs and BusyBoundMs take a workMs, and SendByte, WriteBlock and ReadBlock pass it through. On LPT the programmer holds its ready line while it works a page, so one send may legitimately wait for 256 bytes at the operation's pace. The comment's figures are 25.6 s when programming and 1 s when checking. On USB, without a handshake within 64 KB, the final status may have to cover everything the transmit queue and USB chip can hold. The comment gives 640 bytes: 64 s programmed and 2.6 s checked. A fault in that one wait can now correctly exceed 6 s, so the fixed limit would flag correct behaviour.

I could raise the constant to cover the worst case, but then the test would also accept a run that waits far too long on COM or on a read. I could instead shrink the timings in the fixture so everything fits in 6 s, but the tests would then miss the default figures that motivated the link change. So I compute the bound per case from state_.Timings. The base stays 6000 ms. On LPT it adds pageBytes times the per-byte figure. On USB it adds usbHeldBytes times that figure. COM keeps exactly 6000 ms. The per-byte figure is programByteUs for "program" and readByteUs for "verify" and "read", since a verify and a read are paced by reading. Each Case in Cases() carries its boundMs, and both tests compare against c.boundMs.

The pulled-cable case on USB pulls at the first counter draw rather than the third, and that stays as it is. The bound is the same shape either way, because it is set by the single wait that fails. The arithmetic is unsigned 32-bit in microseconds before dividing by 1000. With page and held sizes in the hundreds of bytes and per-byte figures in the range the comments imply, this probably stays far from overflow, but it is worth a glance at the timing defaults. The header comment should say "within the bound of the one wait that failed" rather than "within seconds", so the test reads honestly.

The tests should still pin down that each run returns 1 and ends within its link's bound. The bound must stay well under the sum of the waits of every remaining byte, since that sum is the regression this file guards. The silent case must still show the next command answered after ClearSilence. The escape-settle tests in the other file gain EPROM-paced shapes at the link's own figures, and those exercise the longer waits from the user's side.